The EXR frame writer accepts a `divideByAlpha` flag but ignores it: frames whose colour is premultiplied by alpha are written unchanged, so straight-alpha output cannot be produced. Splitting each row into its channel runs is also slow, because the row is scanned once per channel and each sample is copied individually. Wanted: the writer honours `divideByAlpha`, splits rows quickly on whatever the machine supports, and gives byte-identical files whichever row-processing implementation is used. Tests need a way to force a particular implementation so they can check that identity. Frame and channel layout stay as they are.

Right now `WriteExrFrame` casts `divideByAlpha` to void and never reads it again. For each row it writes the 8-byte block header (row index and `dataBytes`), then calls `PutChannelRun` four times, once per entry in `kChannelSample` (3, 2, 1, 0 for A, B, G, R). Each call walks the whole row with a stride of `kSamplesPerPixel`, picks out one sample and stores it as two little-endian bytes, flushing whenever the buffer fills. `kAlphaSample` exists only so it can be voided at the end. So there is no unpremultiply at all, and the row is read four times with byte-by-byte stores.

I want a single step that takes one row and produces all four channel runs together, doing the alpha divide at the same time. I'll put that in a separate unit, `exr/exr_writer_path.h`, as `SplitPixelsIntoChannels`. It takes a `RowPath`, the row, a pixel count, the flag, and a `ChannelRuns` of four destinations that receive samples 3, 2, 1, 0 in that order, so the A, B, G, R layout of the file stays the same. `WriteExrFrame` becomes a thin wrapper that passes `FastestRowPath()` to a new `WriteExrFrameOnPath`. That function returns 0 at once if `IsRowPathSupported` rejects the path, before any file is opened. The dividing code works in float, so I wrap the row loop in `EnterDefaultFloatMode`/`RestoreFloatMode`. That way the results don't depend on whatever rounding or denormal mode the caller left set, and each path gives the same bytes.

In the writer, `PutRowChannels` takes over from `PutChannelRun`. When the row's whole block (four runs of `width * kBytesPerSample`) fits in `kWriteBufferBytes`, I `Reserve` that much and split directly into the four adjacent slices. This is the normal case, and it writes straight into the buffer with no extra copy. When the block is bigger than the buffer, the runs can't all be present at once, because the buffer has to flush partway through. So I go channel by channel. I split chunks of up to `kTilePixels` (1024) pixels into a four-way tile on the stack and copy only the current channel's slice into the buffer. Each chunk is limited by the space left in the buffer (flushing first if there is none), by the tile size, and by the pixels left in the row.

I considered keeping the old four-pass structure and adding the divide inside it. That would repeat the division math in four places and couldn't use a vectorised path. The tile fallback wastes three quarters of its splitting work, since all four channels are computed and only one is kept. But it only runs for very wide rows, and it keeps a single splitting routine as the source of truth. Width 0 still works: the block is zero bytes, so it fits, and nothing is written after the header. I should confirm that `Reserve` with a size of zero and with sizes up to the full buffer behaves correctly, because the fast branch depends on it flushing first when needed.

Other things need updating too. The header has to declare `WriteExrFrameOnPath`, the path unit needs its implementation and build entries, and `kChannelSample`/`kAlphaSample` go away. The channel order now lives in the comment and in the `ChannelRuns` order.

Tests should check that every supported `RowPath` produces byte-identical files, both with and without `divideByAlpha`. They should use widths just below and just above the point where a row block no longer fits the buffer, and widths that are not multiples of the tile or vector size. Alpha values should include zero, one, NaN, infinities and denormals. One check should confirm that an unsupported path returns 0. Another should confirm that with the flag off, the output matches the earlier files byte for byte.